When a DHCP release's first step commits the service's IPv4 entity as inactive but then fails to apply, the release stops there. The stored configuration is left with the service's IPv4 disabled, so the next apply by anyone takes that service's IPv4 down. A failed release should still report its failure, but it should leave the stored entity active, as it was before the release started.

MoreSCDHCPRelease works in two open/set/close rounds. The first marks kSCEntNetIPv4 inactive for the service and the second marks it active again. The second round only runs if err is noErr after MoreSCClose. MoreSCClose both commits and applies, and its failure lands in err. So a commit that succeeds followed by an apply that fails skips the reactivation, and the stored data keeps the entity inactive. I need to know whether the edit itself went through, apart from how the close went. I'll record that right after MoreSCSetEntityActive succeeds, and let the second round run when either err is noErr or that flag is set. The second round gets its own status variable so the first failure isn't overwritten: err only takes secondErr when the first step was clean. I'm not adding a separate rollback path because the second step already restores the stored state. One thing still needs a look: the flag is set before the close, so a commit failure also triggers the second step. That should be harmless, because it just sets the stored entity active. A test should make the apply's rename fail after the first commit's rename succeeds. It should then check that the release returns an error, that there is no __INACTIVE__ under NetworkServices/A/IPv4, and that the dynamic store still holds the IPv4 key.